A page can send the host a call message nested arbitrarily deep, and today the router hands that text to the general JSON parser as-is. A payload tens of thousands of brackets deep, or one with a NUL byte in it, should be turned away before it reaches the dispatcher or any window. Unparseable text should also say why it was refused: a plain "malformed JSON", with the reason added when there is one. This is not the vague "expected an object with a cmd text" it gives now. Refused calls must run no command and leave the shell journal untouched.

Today HostRouter::route calls json::parse(message, nullptr, false) and only afterwards checks whether the result is an object with a string "cmd". Non-JSON text becomes a discarded value, fails the object check, and is rejected with "expected an object with a \"cmd\" text". The router cannot tell the page the real reason. It also places no bound on how deeply a page can nest the text it sends. A call nested 65000 levels deep goes into the parser all the same, and the parse result for it, or for text with an embedded NUL, is probably not what we want reaching a handler.

Rather than adding checks after parsing, I route the message through parse_json_input from base/json_input.h. It returns an optional value and fills in an error string. When it fails, route rejects with "malformed call: " plus that string and returns before any look at "cmd". Parsing and vetting the input then happen in one place that other inputs can probably share. I haven't confirmed its exact behaviour beyond the messages the tests pin down: "malformed JSON", "malformed JSON: nested deeper than 64 levels", and "malformed JSON: a NUL byte in the text". The include of ipc/window_grant.h goes away in that file. That needs a check that nothing there still depends on it indirectly.

The limit counts the entire document, so the call object and "args" take two of the 64 levels. The boundary is subtle. An "extra" array nested 63 deep must be refused, and one nested 62 deep must go through. A deep payload in event.emit's "payload" must be refused too, not only in ordinary commands. A trailing NUL after otherwise valid JSON must also be refused.

In the test, the "not json" case's expected reply in MalformedCallsAreRefusedAndChangeNothing changes to "error malformed call: malformed JSON". A new test registers set_pin_mode with a counter and readies the page first. Each deep or NUL case must get its exact reply, with the counter at zero, no message sent to the window, and an empty journal. Failure output prints only the first 80 characters, because these messages are huge. Finally, a call right at the limit succeeds and runs the command once.